The folder listing used by both the one-thread walk and the parallel scan engine opens each folder itself by path. Between the moment a subfolder is seen and the moment it is opened, the tree can change, and the walk cannot tell. It also throws away what it saw: subfolders are bare names, and files carry only a name and a date.

The listing should read a folder the walk has already opened and hand back enough to identify each entry. For a subfolder that means its inode and device. For a file it means its kind, inode and size. The listing should also count names that are skipped for not being UTF-8. A folder found to have changed should drop out quietly, as an unreadable one does.

Today listFolder takes a path, a DateKind, tilde handling and a followLink flag. It opens the path itself with O_DIRECTORY and O_CLOEXEC, adding O_NOFOLLOW unless followLink is set, and keeps the descriptor in a small local FileDescriptor wrapper. It then loops over getdents64 and calls statx relative to that descriptor for every entry that may be a file. Subfolders are pushed as bare ListedName values, and files as a name plus a local date. The walk learns nothing about which folder it actually entered. Any name that is not valid UTF-8 is dropped without a trace.

The weakness is that opening by path is a separate step from the sighting that produced the path. By the time a subfolder's path is opened, something else may sit there. I want the caller to open folders, probably through a FolderDescriptor helper that can compare what it opened against what the listing saw. listFolder should then read an OpenedFolder. That moves the open, the followLink logic and the descriptor wrapper out of this function, so the local FileDescriptor class and the O_NOFOLLOW handling go. If the folder did not open, I report its recorded error. If no error was recorded, I fall back to EBADF, still with failedCall "open", so the report keeps its shape.

I also need a way to say "this folder changed under us" that the engine already knows how to ignore. Extending dropsFolderSilently with kFolderChanged is simpler than threading a new outcome through the callers, since it sits beside EACCES, ENOENT and the rest. It means a changed folder quietly disappears from the scan, which matches how a folder that vanished is treated.

For subfolders I build a FolderSighting. When I only have the dirent, I use d_ino with the device of the folder being listed, marked as coming from the listing. When statx ran, for DT_UNKNOWN or when an entry listed as a regular file turned out to be a folder, I use stx_ino and makedev of the statx major and minor, marked as a look-up. That needs sys/sysmacros.h. The statx mask must now always include STATX_INO and STATX_SIZE, not just the date bits. The isAcceptedFolderName check leaves this function, so filtering presumably happens where subfolders are consumed; that still needs a look so nothing new slips through.

Files become a 32-byte ListedFile with offset, length, type, date, inode and size, kept small because many listings may wait for the coordinator at once. A link to a regular file is recorded as a Link carrying the statx result taken with AT_SYMLINK_NOFOLLOW, so its inode and size are the link's own. That is intended, and the header comments should say so. listing.device must be set before the loop so Listing-sourced sightings carry it. clear() must reset device and skippedNames. Callers that read ListedFile::name now call name(), and everything that opened paths for listFolder must open first.

Tests should pin down several things. Files and subfolders keep listing order in both the walk and the engine. Inode and size match stat for regular files and for links. A subfolder's sighting matches its real inode and device. Non-UTF-8 names raise skippedNames. A closed OpenedFolder yields an "open" error. A folder swapped out after it was sighted ends up dropped silently, not reported.